The cosim harness runs native code in a forked child whenever the interpreter's run ended at an illegal opcode or a fatal trap. That costs a fork and a pipe protocol. The native run should instead run in-process, stop before the call that would end the process, and clearly name itself if it does end the process anyway.

Today cosim_run_native takes an `in_child` flag. run_pair sets it when the interpreter's result is COSIM_END_ILLEGAL or COSIM_END_FATAL_TRAP. In that case the function forks, installs a SIGABRT handler in the child, and streams the result back through a pipe: registers, instruction count, the stopped flag, the records, the accesses and the event data. The parent then reads it back with read_all. None of that is needed, because cfg.native_stop already tells the native run how many booked instructions to execute. In those cases the stop lands at the charge of the instruction that ends the run, before the abort or fatal call. So the native run can always go through run_native_here in-process, and the fork, the pipe, write_all/read_all and report_and_exit can all go.

One edge case remains. Translated code might reach an illegal opcode or fatal trap before the stop point and abort the whole process. For that I keep a SIGABRT handler that writes a line to standard error naming the entry and script seed, then restores SIG_DFL and re-raises the signal. The line has to be formatted ahead of time, in cosim_run_native, into a static buffer, because the handler only calls write, strlen, signal and raise. The handler still needs to be installed somewhere that runs the native side. The header loses the flag, and run_pair stops computing ends_process. A test should pin down that routines ending at illegal opcodes or traps still compare equal in-process, with no fork.